The radiology set-up state (its switches and appointment-timer flag) lasts for the whole program run, so after a log-off the next log-in inherits the previous session's values. Each log-in should start fresh, while the set-up window must still open after logging in again.

Today `RadioSetup` combines `SetupSwitches`, the appointment-timer members and the `openSetupWindow` slot. `radioSetup()` fetches it with `shared::prog().state<RadioSetup>()`, so it is program-wide. Moving it to `loginState` should give each log-in its own copy. But `openSetupWindow` is filled only once, in `frmMain::installWindowSlots`. If the slot moved too, it would probably be empty after a re-login. The `if (openSetupWindow)` check in `loadSettingsAndComponents` would then skip quietly, and F2 in `LeaveByKey` would point at an empty slot.

So I split the slot into its own program-wide `SetupWindow` holder, reached through `setupWindow()`, and repoint those three callers. `startAppointmentTimer` stays in the per-log-in part, so I still need to check that it is set on every log-in, not just the first. A test should log off and back in, then confirm that the switches are back at their defaults and that F2 and the no-record path still open the set-up window.